Status bar panels show file paths, names and server replies, and any of these can contain angle brackets. If such text looks like markup, a label may read it as rich text and render it as formatting, so it no longer matches what was set. Every text panel should show its text literally, and reading a panel back should return exactly the text that was set.

StatusPanels creates text panels with addTextPanel, optionally with starting text, and changes them with setPanelText. Their QLabels appear to keep the default text format. Under that default a string such as "/tmp/<b>fw.bin" or a 550 reply holding a font tag can be taken as rich text. The fix belongs in the panel's own labels, not in each caller: I would make every label plain text when it is created, so both the starting text and later text go through that one setting. Escaping each string before display would also change what panelText returns and would spread the fix across callers, so I prefer setting the label format.

The test should cover both routes: a panel created with "<i>Idle" and a second panel given text later. It needs to show the bar and wait until it is exposed. For each tricky string it should find exactly two QLabel children, check that each one shows plain text using the shared showsPlainText helper from PlainText.h, and confirm that panelText(1) returns the input unchanged. Gauge panels are not affected.